The frame loop now draws real content: the attract frame shows the attract screen, and between-lives frames show the READY!/GAME OVER message and the side panel. The frame-loop tests, however, still assert that the whole back buffer comes out black after an attract frame and after a between-lives frame. Those assertions no longer describe correct behaviour. The tests should keep checking what the frame loop itself is responsible for, such as stopping the background sound and clearing the play field, without forbidding the drawing that now legitimately happens.

The fixture has a helper, backBufferIsBlack, that samples every seventh pixel of game.backBuffer and fails on any non-zero one. Two tests use it. One checks that an attract frame stops the background loop and clears the buffer. The other checks a between-lives frame. Now attractFrame calls drawAttractScreen, which clears and then draws. betweenLivesFrame clears, then calls showMessageOrReenter and a common tail that draws the side panel. So the buffer is no longer all black after either frame, and both assertions are now wrong.

For the attract test, I drop the black-buffer check and rename the test so it only claims what it still verifies: the background stops, and stopSample is called exactly once with "background". The attract screen's own drawing probably belongs in its own tests. For the between-lives test, the clearing is still worth pinning. Wiping the whole helper would lose that, and a full-buffer check can't survive the side panel. I use the shared isBlack from drawing.h instead, over the region x 0 to 448 and y 0 to 224. The side panel starts at x 448, and the message is drawn at y 224, so everything above the message line in the play field should stay black.

Once both uses are gone, the local helper has no callers, so I delete it and include drawing.h. The new lives and side-panel tests rely on the same shared helpers. I should confirm that isBlack takes x, y, width, height, as those tests suggest. I should also check that the between-lives test's state really takes the message path rather than the re-entry path. Re-entry clears the screen too, so either path leaves that region black.